The complex profit calculator has no window in the Qt program yet. Its menu command stays disabled, so users cannot open it. It should be created with the other program windows and follow language switches, so the calculator is usable again.

The kProgramWindows table lists a factory for each program window. It makes TFactSimpleCalcForm from the store and the main form. After that entry, a comment says TFactComplexCalcForm and TProcessDataForm are still missing. Because the complex calculator is never built, the main form has no window behind Complexprofit1, and that command stays disabled. I add an entry keyed on kFactComplexCalcForm, placed right after the simple calculator so the creation order becomes SectProd, Request, Pref, Legend, FactSimpleCalc, FactComplexCalc. Unlike the simple form, this one needs more from the context: the dialogs, the busy indicator, the program folder for its own AuxProd-style tables, and the main form's Texts(). So it takes those as well as the store and parent. I leave the comment naming only TProcessDataForm.

Other code has to change with it. The main form needs a Complexprofit1Click that runs the window's Execute. Tests have to cover several things: the window-order list includes FactComplexCalcForm; Complexprofit1 becomes enabled and opens its window modally; and the language round trip records and restores the calculator's texts and grid headers, including the German "Ausgeglichen" for StatEqual.